The --simulate handling in the command-line tool and the desktop app is written out twice. Each copies the same steps for starting the simulator, offering its ports and picking the module port. The "sim:" port prefix is also spelled out separately in several places. Both front ends should share one definition of this, so they cannot drift apart.

Today Session::Prepare in the CLI and main() in the desktop app each do the same three things under --simulate. They call EnsureSimulator with the program folder and simline::DefaultSocketPath(), then call SetExtraPorts(SimulatedPorts()). When no port is chosen they take SimulatedPorts().front(). Each of them includes SimLineProtocol.h just to get the socket path. The literal "sim:" is also repeated in SimulatedPorts, in ListPortsWithSimulated, and in OpenSerialBackend's private kSimPrefix. A change to any of these in one place could leave the others stale.

I'll move the start-and-offer step into OfferSimulatedPorts(AppSettings&, error) in SimulatorLauncher. The module pick goes into SimulatedModulePort(). Both front ends then stop including SimLineProtocol.h. SimulatedPorts will build its names from the shared kSimPortPrefix, keeping the module first. ListPortsWithSimulated moves next to ListSimulatedDevices so it can use the same prefix, and SerialBackend switches to it too. The CLI keeps its own choice order: an explicit port first, then the module port under --simulate, then the remembered port. A test should check three things. Every simulated port starts with the prefix. The first port is the module. A failed simulator start returns false without offering any ports.